Loading an image whose size its header does not state (SVG, XPM, icons and similar) hands it straight to the decoder. A tiny drawing that claims 20000 by 20000 pixels then takes gigabytes and seconds before it is rejected. Such files should be turned away before any decoding happens.

Today sdl_image_header_size returns a bool. False covers three different cases: the file cannot be read, the header is cut short or of no known kind, or the format is recognised but its size entry is nullptr because only the decoder knows the size. kit_load_image rejects early only when the function returns true and the size is too large. On false it falls through to IMG_Load and checks the size only after decoding. For a format whose size the header does not give, that check comes after the allocation has already happened.

I will make the declaration return a three-way enum. One value means the size is given. One means no image, which keeps folding in unreadable and cut-short files, since those would fail to decode anyway. One means the size cannot be told without decoding. The caller can then refuse the third case with a message on stderr instead of decoding it.

I prefer this to adding a second out-parameter or a separate query, because one result puts each case before every caller. The post-decode size check stays in place in case the decoder disagrees with the header.

The tests should pin ico and xpm to size-untold, a missing file, plain text and a cut-short png to no-image, and real and hostile headers to size. The wide-XPM limit test no longer fits and goes.